The crash-safety test kills the engine with SIGKILL in the middle of a burst of writes. Afterwards it checks only that each acknowledged memory still exists and that the database passes its integrity check. It does not check that the full-text index behind search came through the kill as well. A memory could be present yet unfindable, or a search could rank some other record first. After a crash, each acknowledged write should also be the top hit when searching for the word that only its own content holds.

Today the test collects acknowledged ids in a set. After the last round it opens the store, runs PRAGMA integrity_check, and calls store::memories::exists for each id. That proves the row survived. It says nothing about the FTS index or the search path on top of it. Search has just been reworked around a weighted, MaxScore-style ranking over FTS5 expressions, so it matters that an index left by a crash still answers correctly.

Each writer already builds a per-item string, `id`, that goes into the item. The comment I want to write says it is a word only that memory's content holds. For writer 0, the engine assigns the memory's id, and I read it back from the reply, so the key and the word differ there. For the other writers they are the same string. I will turn the set into a std::map from memory id to that word, recorded under the lock exactly where the insert happens now. Then, next to the exists check, I call store::memories::search with that word, an empty project and a limit of 8. I assert that the call succeeded, printing its error if not, and that the result is non-empty with the expected id first.

Since the word is unique to one record, that record should carry the highest weight and come first. If it does not, the index probably lost or mangled an entry. I check the front rather than mere membership to pin down ranking as well as presence. The file needs the map and store/search_memories.h includes. The final doctor run stays as it is.